The accepted interval range is written out twice in the round-control code: once in the check that refuses a typed interval, and again as "0 до 65535" in the player's refusal message. If the limits change in one place and not the other, the check and the message disagree. Both should come from a single definition.

Today set_interval refuses a board tick when it is below 0 or above 65535, and it throws board::Failure with InvalidPropertyValue before either timer's interval is touched. interval_refused_message then tells the player, in Russian, that the interval must be a whole number of milliseconds "от 0 до 65535". These are two separate spellings of the same bounds. I want one source in the board layer: an interval_in_range predicate alongside kIntervalMin and kIntervalMax. The check calls the predicate, and the message builds its bounds with std::to_string from the constants, so this file needs <string>. Keeping the refusal ahead of both set_interval calls preserves the rule that a refused number leaves both timers as they were.

The boundaries need care. 0 and 65535 stay accepted, and -1 and 65536 stay refused. The board-side definition still needs a look to confirm it keeps both ends inclusive. A test should pin those four edge values and check that the message text carries the same bounds the check uses.